The board service answers clients from the main window's settings records, so it sees whatever the operator has typed but not yet written. The settings get, diff, set and name commands can report or compare edits as if the board held them. A remote settings write also replaces the window's records wholesale, silently discarding the operator's pending edits. Remote commands should read and verify against what the board actually holds. They should leave the window's unwritten edits alone, and only take over the values no board stores, such as limits, jog steps and the speed for the next run.

Today every command in the service reads `drv.DrvSettings` and `drv.TrajectoryData`. Those are the records the window's controls edit. `settingsGet` builds its JSON from them, and with `detail` it also reports `DrvSettings2String()` and `DriverRegisters2String()` from the same state. `settingsDiff` compares a client's file against `SettingsDiff::fromBoard` over them. `settingsSet` starts from them, then assigns its merged `s` and `t` back into `drv.DrvSettings` and `drv.TrajectoryData` before calling `BoardSettings::Write`. That overwrites anything the operator had pending. `name` calls `SetDriverName`, which also goes through the window's record. The verification lambdas then compare `Kept(drv)` and `DriverName` against those records, so they could pass on the window's view rather than on the board's report.

The cause is that the device object gives one pair of records two jobs: the operator's workspace and the board's last report. The first thing I need to fix this in the service is separate accessors that return only what the board reported: `OnBoardSettings()`, `OnBoardTrajectory()` and `OnBoardRegisters()`. I also need send calls that take records as arguments instead of writing through `drv`'s members. `BoardSettings::Write` becomes `Write(drv, settings, trajectory, parts)` and returns the name the board keeps. `SendDriverName` returns the kept name as well, so `name` no longer reads it back out of a record.

Not every trajectory value lives on the board. Limits, jog steps and the requested speed for the next run are the holder's own. `BoardSettings::Motion(drv)` gives the board's trajectory with those holder values taken from the window's `TrajectoryData`. I use it wherever the answer should look like what the controls show: the shown settings, the starting point for a set, and the reply after a set. For `settingsDiff` and the verification paths I use `OnBoardTrajectory()` directly, because those compare against what the board reported. Whether `fromBoard` looks at the holder-only fields at all still needs a look.

After a set, the holder values from the client's `t` should still reach the window. Otherwise a remote change of, say, jog steps would vanish. So I call `SettingsFile::TakeHolderSettings(t, drv.TrajectoryData)` and leave every other window field untouched. The register and settings-line strings in the `detail` output move to static `DriverRegisterCodec` functions that take the board's settings and registers explicitly. The registers string needs `board.I2CAddress`. I considered simply snapshotting and restoring the window records around the old write path. That would still route the write through shared state, though, and would race with board reports arriving during the wait.

On names, the old code saved `boardName` so it could restore it when the file carried no name. With records passed by value, `Write` just returns `OnBoardSettings().DriverName` when no name is sent. When the name is sent but empty, it is treated the same way, which matches the old `!DriverName.isEmpty()` check. `UpdateSnapshots` has the same pattern in `takeSnapshot`, `boardIdentified` and `restore`, and it has to move to the new calls too. The `MainWindow` work on showing pending values alongside board values probably depends on this split.

Tests should set up pending edits in `drv.DrvSettings` and `drv.TrajectoryData` that differ from the board's. Then check that `settings.get` and `settings.diff` report the board's values. Check that `settings.set` writes the requested values, while the window records keep their edits apart from the holder-only fields, which should take the client's values. Check that `name` replies with the name the board keeps, and that verification times out when the board's report does not match, even if the window's record would.